The labelled input fields on the form's first panel are plain Qt line edits. Their look comes from a style sheet string, and their length limit has to be lifted by hand so that a field takes text of any length. Every labelled edit should instead be the project's own text field widget, with its colours for border, background, text, selection and selected text set directly. The fields should look and behave as before, including tab-focus handling, the focus ring, caption placement and accepting text of any length.

LabeledEdit derives from QLineEdit today. It forwards focusInEvent, paintEvent, moveEvent, resizeEvent and eventFilter to the QLineEdit versions, then draws a focus ring when focused and keeps its caption QLabel placed by CaptionGeometry. The form builder styles each edit with a QLineEdit style sheet from StyleOfInputs and calls setMaxLength with the largest int. The appearance therefore depends on a style sheet selector tied to QLineEdit, and the length limit is a separate chore.

I am rebasing LabeledEdit onto TextField and sending every overridden handler and the constructor's base call to TextField. I am keeping the label logic exactly as it is. The header swaps the QLineEdit include for app/text_field.h. The form then calls SetColours with the five design colours, kWhite standing in for the former white selection text. It drops StyleOfInputs and the setMaxLength call. Both of those are probably handled by TextField now, but I still need to check that it has no length cap and that it really offers selectAll, text and setText.

The tests have helpers that take QLineEdit pointers and cast with qobject_cast to QLineEdit. These must move to TextField, or the edits would no longer be found and their text checks would quietly go blank. A test should pin down that typing and selectAll still work through TextField, and that the text read back matches the design text. Tab focus should still trigger the focus-in handling and the ring, and the caption should still follow moves and resizes.